Running `detect` on a dump requires the user to supply the flash geometry. When the page size and related layout are not given, the tool should work them out from the dump itself. It should print the result with the output clearly marked as guessed, so users can still get a usable layout from an unknown dump.

The existing EccDetect test runs `detect` with the geometry supplied. It writes the printed layout out and checks that it matches found.toml, so it covers only the case where the user already knows the page size. I want `detect dump.bin` with nothing else to succeed too. In that case the tool has to infer the page size from the dump's contents. How it infers it is the part that needs care, and it probably means scoring candidate sizes against the ECC pattern. The guessed values must carry a "(guessed" marker in the output so nobody takes them for given facts.

For the test, I run the bare `detect dump.bin` only once, for seed 13. That keeps the loop fast while still exercising one real dump. The test asserts a zero exit status, that "(guessed" appears, and that "page_size = " followed by the expected page value is printed. That last check pins the inference to the true geometry rather than just any answer.